The failure header says only that recovery points nest, start-up outer and each extraction run inner. It does not say which code may raise a fatal failure, what state a jump leaves behind, or where a jump must not go. Maintainers need that map in the header to reason about cleanup after a failure without auditing every caller.

Today the header's comment says only that a fatal failure shows an error box and jumps to the recovery point in force, and that start-up arms the outer point and each extraction run an inner one. It names neither the functions that arm them nor the modules that raise. Someone changing a raise site has to trace every path alone to learn what is left open: an output file, a half-made folder chain, allocated blocks, tables.

I want to name ExtractorMain and RunExtraction as the two arming sites. I also want a table of each source file that may raise or unwind, what it raises for, and what a jump leaves. The block I/O row matters most, because RunExtraction closes the output file there. Two other points need stating: a bad-CRC file stays on disk, and the self-check frees its copy before jumping. A jump must never cross the system dialog loop. There the point is marked so that a failure ends the process (SetFailureEndsProcess) with PROCESS_FAILED and the password wiped.

I am keeping all of this as a comment rather than adding runtime assertions. The facts describe behaviour spread across many files, and the header is where readers already look. Each row still needs checking against its module before I write it, especially the huff_table and block_io claims. Related edits elsewhere point test setup at a shared reset and document the decoder hooks, so the docs stay consistent with them.